ZAN_Logout locks the user slot, reads the user's info and then either closes the push session through the Halvex engine or logs the device out, unlocking by hand on each way out. If any of that throws, for example the engine's Close or LogoutDevice, the slot stays locked and every later call on that user blocks. The user lock should be released on every exit from that block, the normal path, the early failure return and an exception alike, while logout behaves as it does today.

Today ZAN_Logout calls BeginLogout, then LockUserByIndex, and pairs it with two explicit UnlockUserByIndex calls: one in the branch where GetUserInfo fails, one after the push/non-push teardown. Between them run memset on the password, GetHalvexEngine()->Close or LogoutDevice, and a log call. Nothing releases the lock if one of these throws, so the slot would stay held and DelUser and any later work on that index would hang.

I'll put the locked section in its own block and release it with halvex::ScopeExit capturing uc and lUserID by reference. This is the same guard being used for GiveAttach in AttachSession, and the module-state code is moving to CLuxAutoLock for its slot mutexes, so this matches the style elsewhere. CLuxAutoLock doesn't fit here because the lock is a pair of UserCtrl methods, not a raw mutex. A dedicated RAII class in UserCtrl would work too, but the scope guard keeps the change to this file and this call site. The braces matter: the unlock has to happen before DelUser, as it does now, not at the end of the function.

Behaviour to keep: the early return still returns kExportFalse after unlocking, the password is still wiped, and the log text is unchanged. A test should check that after a failing GetUserInfo the slot can be locked again, that a normal logout still reaches DelUser with the slot unlocked, and, if Close or LogoutDevice can be made to throw, that the lock is released afterwards.